Several test sources each carry their own copy of a helper that grabs a loopback port from the system and closes it again. The copies are named UnusedPort, ClosedPort and FreePort, and they are nearly identical, but only one of them checks for errors. I want one shared helper used everywhere, so that the behaviour stays the same across the tests and a fix only has to be made once.

This download test file defines a local UnusedPort. It opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The test for unreachable servers builds an https URL on that port and expects the connection to be refused. The process tests and the TCP client tests carry the same code. The NginxServer fixture has a FreePort version that throws on socket, bind or getsockname failure. The other copies ignore every return value, so a failed bind would quietly hand back a useless port.

I'm moving this into a shared LoopbackPort.h under vto::testing as UnusedLoopbackPort, and I'll base it on the checked variant. Here I include the header, delete the local function and call vto::testing::UnusedLoopbackPort(). The socket headers this file includes may now be unused and still need a look. The port can still be taken by another process after it is closed. That race already exists in every copy, so the refused-connection test should keep its current expectations: one dialog naming the URL and no file written.